The detector output handler can only be built from two parallel vectors: layer names, and each layer's output pair, matched by position. Callers whose model description gives names and outputs keyed by layer index have to line these up by hand, which invites quiet mismatches. Let the handler be built straight from those index-keyed maps. A layer with no outputs, or two layers on one index, should stop it with a clear message.

Today DetectorHandler has one constructor. It takes a vector of layer names and a vector of (cls, loc) output pairs and matches them by position. It checks the view and checks that the sizes are equal before it reads width and the rest from the parameters. A caller holding maps from name to index and from index to pair has to flatten them itself. An unordered_map iterates in no fixed order, so that flattening is easy to get wrong. I'll add a second constructor that takes those two maps. It inverts the name map into a std::map keyed by index, which gives a deterministic order by index. It then looks up each index in the outputs map and builds the two vectors.

I'm moving the current constructor body into a private build() so both constructors share one setup path and don't duplicate it. The header already includes map, so it only needs unordered_map added, along with the new declarations. Two edge cases need CHECKs: duplicate indices, with both names in the message, and a named index with no output pair. Outputs for indices that no name uses are ignored. Tests should cover ordering by index whatever the map order, and the fatal checks for a shared index and a missing pair.